After the first file, the Output page's crop controls stop working. When a second file is opened, through the Open dialog or handed over by a second start, "Crop" and "Reset" stay greyed out. The crop box shown also still carries the size of the earlier data, so a save can write the wrong region. The same staleness happens when a measured item is redrawn with a new extent. The page should treat every file as it treats the first. The box it shows should always be the box the next save writes, fitted to the data now present.

RefreshOutputPage begins by undoing what an empty page disabled. Today it only re-enables slots 0 through kOutHeader plus kOutDiskLabel and kOutDisk. "Crop" and "Reset" sit outside that set, so once a page has gone empty they never come back. The crop fields follow "Crop", so they are stuck too. The simplest correct fix is to enable every slot up to kOutSlotCount and let the later steps hide or disable what the data calls for. Patching in two more slot indices would only wait for the next slot someone forgets.

The second problem is the box itself. ConnectOutputToSource fits the box to the data, but only in some cases: when the target is a ReductionComponent with crop off, or when the stored width is 0 or the origin negative. A box sized for an earlier, larger file survives untouched. The page never fits anything. I want one fitting rule, OutputFitCropBox, called both at connect time and on refresh when ShapeOf reports a known shape. Fitting needs to know which extent the box was last fitted to, so a cropExtent per axis is recorded. For each axis the rule works like this. Leave it alone if the size is not positive, or if the box is valid and the size equals the recorded extent. If crop is off, or the box is invalid, or it covered the whole old extent, it becomes the whole new extent. Otherwise the origin is capped at size−1 and the width clamped to fit.

A measured item that is redrawn doesn't pass through connect. So I hook the chart panel's refresh, chaining the existing hook. When the refresh has flags == 0 and the current output is live, OutputPageFollowsMeasuredItem refreshes the open page. It only does this when the target is a Reduction and some positive size differs from cropExtent. The test opens c3 through the Open dialog and c5 by hand-over. In each it clicks Crop, types a width, clicks Reset, then types H 10. It checks that the first frame's file equals the first 10 rows, whole.